The bitmap window can only be viewed today: Select, Pan, Zoom Window and Zoom In. Users need to paint pixels in it too, with a Draw tool and a Fill tool that use the colour of the Colours table's focused row. These two tools must be choosable from the document's commands like the others, checked while active, and enabled only while the Colours table is open. If that table closes while Draw or Fill is active, the window must not keep a painting tool that has no colour. It should fall back to Select.

The document routes the tool commands through `kToolIds`, which lists `ID_SELECT`, `ID_PAN`, `ID_ZOOM_WINDOW` and `ID_ZOOM_IN` in the order of the `BitmapTool` values. `OnTool` maps a command id to its index with a hard-coded loop bound of 4. `OnUpdateTool` enables every tool when a bitmap view exists, except Pan at total view. It checks the item whose id sits at the view's tool index modulo 4, and only when that index is below 4. `OnCmdMsg` registers one command range and one update range, from `ID_SELECT` to `ID_ZOOM_IN`. The bitmap view is gaining `BitmapTool::Draw` and `BitmapTool::Fill`, and nothing on the document side can reach them.

I append `ID_DRAW` and `ID_FILL` to `kToolIds`. That keeps one table in the same order as the enum, so the cast from index to `BitmapTool` stays valid. I replace the literal 4 with a count taken from `std::size`, which needs `<iterator>`. With every tool in the table, the "index below 4" guard in the check no longer has a job, and I drop it. The modulo stays as a cheap bound. The new ids are probably not contiguous with `ID_ZOOM_IN`, so widening the existing range would be a guess. Instead I add a second command range and update range, `ID_DRAW` to `ID_FILL`, pointing at the same `OnTool` and `OnUpdateTool`. That relies on the two ids being adjacent and in that order in the resource header, and I need to confirm that.

The real rule is the colour. The view's `DrawingColour` gives -1 while the Colours table is closed, so painting then would be meaningless. `OnUpdateTool` now asks whether a `CThermView` is open and disables Draw and Fill when it is not. The other case is the table closing while Draw or Fill is already active. I handle it in the same update handler: if no Colours view exists and the view's tool is Draw or Fill, I set it back to Select. A side effect in an update handler is unusual. But the update-UI pass runs regularly whenever the tool items are shown. The alternative is a hook on the table's close, which would tie the table to the bitmap view. This way the rule lives where the enabling is already decided, and the check state computed just after reflects Select. The view's own `SetTool` clears the highlight and redraws only when switching into Draw or Fill. Switching to Select through it is harmless.

The edge cases are these. With no bitmap view, nothing is enabled or checked, as before. Pan still greys out at total view, and that now combines with the colour rule. Draw and Fill stay disabled without the table, even when a bitmap view is open.

A test should cover several points. Draw and Fill are disabled before Colours is opened and enabled after. Choosing each one sets the view's tool and checks only that item. Closing the Colours table while Draw is active leaves the view on Select and checks Select. The four older tools behave unchanged.